The column-entry paste test only covers pasting with Ctrl+V. A pupil can also paste into the answer column with the middle mouse button, which pastes the desktop's selection, or by dropping text dragged from another program. Today nothing checks that those paths obey the same rules: the text is cut to the column's width and checked as typed text is. The cases are also thin. There is nothing for a long number, a tab, or a control byte in the pasted text. We want every paste way held to the same outcome, so that none can slip past the column's check.

Right now ColumnPaste is parameterised on a single PasteCase. The test fills the clipboard with SetClipboardText and presses Ctrl+V on Form1->AnswerEdit. It then checks the edit's text, State.TypedValue and whether a warning box came up. That leaves the middle button and drops untested. On a desktop with a primary selection those are ordinary ways to paste, and a pupil reaches them without meaning to. If the edit layer filters only the key path, the column could take letters or control characters without the warning a typed one gets.

The test kit now offers SetSelectionText for the desktop's selection, plus DropText, which enters, moves and drops a text at a point of the control. I can drive all three ways from this test. I'll write a small Paste helper that switches on the way. For Ctrl+V it sets the clipboard and presses the key. For the middle button it sets the selection and sends MouseDown and MouseUp with mbMiddle. For a drop it calls DropText. The middle button and the drop both aim at the centre of the edit, from its Width and Height. A caret-exact point matters little here, since the column's text is checked whole.

I could copy the test once per way, but the cases and expectations are the same whatever the way. So I make the parameter a tuple of PasteCase and the way and instantiate with Combine. Each name has to stay a valid gtest name, so I add a suffix from a small name table indexed by the enum. That needs std::tuple included. The old PrintTo for PasteCase no longer fits a tuple parameter, so I drop it and let the name generator carry the readable part. The "clipboard" field becomes "pasted", since the text no longer always comes from the clipboard.

New cases widen what this pins down. "12345" must be cut to "12" without a warning, the same as "12a". A tab in "9\t0" is a control character that typing could not enter, so the edit should take "90" silently. A leading byte 01 must vanish and leave "9", again with no box. I split that literal, "\x01" "9", so the 9 isn't read as part of the hex escape. The edit layer's new EditCharacter drops anything QChar does not count as printable. So these come out as if never typed, not as a warning. That matches the launcher's new name test, where a pasted "A\tn\x01na" becomes "Anna".

One edge to watch is the warned case, "9a". AnswerNextBox must be armed before the paste on every way. It still runs before Paste, so the box is answered whether it comes from a key or a drop. For the drop, DropText gives false if the control refused the drag. I ignore that here, because the text check would fail anyway if nothing landed.

What the test should hold is this. For every case under each of the three ways, the edit's text, TypedValue, and the count of boxes (one when warned, none otherwise) all match. It should also keep checking whatever follows, as today. The wider edit-key suite covers the edit itself. This test makes sure the Sarnoth column gets the same guarantees.